Redrawing or uploading the custom waveform re-sorts the user points on every computation, which is too slow for a points file of several hundred thousand points. The sorted order should be reused between computations. It must still pick up any change to the point lists, whether a single element is edited or the whole list is reassigned.

Every calculateShape call for shape 3 goes to calculateCustomSignal, which orders the user points by x on each call. With a large points file, that sort costs more than the rest of a redraw. I plan to keep the ordered copy in a static cache. The cache will also hold copies of pointsX and pointsY that share their data. Because every write to a QVector that shares its data detaches it, comparing the size and the constData pointer tells me whether the lists are still the ones the cache was built from. Comparing the values instead would cost as much as the sort I want to skip, so the pointer check is the better choice.

The risk is a stale cache. The test should build a waveform, then make two kinds of change. First it edits pointsY and pointsX in place. Then it assigns whole new lists, including unordered x. After each change it checks a sample that only comes out right if the cache noticed the change.